The XML parsing wrapper still lets the caller name one "main file" that the parser may open through libxml2's default loader, but every caller now feeds the document through our own readers and passes nothing. The unused path should go, so the parser never opens any file itself.

Today `parseWith` takes a `mainFile` and stores it in `ParseErrors`. `refuseExternal` compares each requested URL with it, and on a match hands the request to `g_defaultLoader`, which `initialise` saves before installing our loader. Yet `XmlDocument::read` and `XmlDocument::parse` pass `QByteArray()`, and so do `XmlCapture::read` and `XmlCapture::parse` through `capture`. The exception is never used. It keeps a route open for the parser to read a file by itself, which contradicts the rule that documents arrive only through `readPieces` or `readBytes`.

I'd rather remove the parameter entirely than leave it and document "always empty". That way the compiler catches any caller that still passes one. The `load` paths probably go through the readers too, but they still need a look. The change touches `parseWith`, `capture`, their callers, the header comment, `refuseExternal` (which now refuses every URL) and `initialise`, which no longer saves the default loader.

While I'm in the reading code, I'll move the repeated "No se puede leer el documento XML" error into one helper.

A test should confirm that a document whose DTD or entity points at its own path is still rejected with a RunError naming the document. It should also confirm that ordinary parses from memory and from pieces behave as before.